The preferences window's Save has two problems. First, if the preferences file cannot be written (full disk, file too large, the path is a directory, no config folder), the failure only goes to the debug log. The person who pressed Save gets no sign that their settings were not kept. Second, while the window is open, other places can change settings: the snapshot parameters dialog, the sound card warning, the transport bar. Save then puts those back to what the window showed when it opened. Save should keep those other changes and store only what was edited in the window. A failed write should be reported in a message box naming the file and the reason.

Today `GlobalSettings::save()` returns a bare bool. When the config location is empty it logs "No configuration folder for the pref file". When the folder cannot be created it logs "Fail to create pref dir". Exceptions log "Error during pref save :". `writeFile` logs "Fail to write pref file : <path> (<reason>)", where the reason is either the XML writer error or the message from `platform::replace_file_utf8`. `MainWindow::saveSettings` calls `save()` and ignores the result. So the knowledge of which file failed and why never gets past the log.

I don't want to change the return type. Quit and window closing also save, and they must never wait on a message, so they should keep getting a plain bool and the same log lines. I'll add a small `SaveFailure` struct holding a path and a reason. `save` will take an optional pointer to it, defaulting to nullptr, so every existing call stays as it is, and `writeFile` will take it too. Each failure branch would otherwise repeat "log, fill the struct, return false". A small helper in an anonymous namespace does all three, which keeps the log text the same as now.

The failure cases need care. With no config folder there is no path, so the path is empty and the reason is "no configuration folder". If mkpath fails, the path is the folder itself. The exception branches report `prefsFilePath()`, and the `what()` text is converted from local 8-bit. The atomic-write guarantee must stay: on failure the old file keeps its bytes and the values in memory stay in effect for this run. `saveSettings` will then return a formatted message, "Can't write preferences file : %1 (%2)", using native separators, or an empty string on success. `act_notif_close_prefs_panel` still applies the settings and closes the window first. After that it shows a `DialogSimpleMsg`, deleting any earlier one so that they don't pile up.

For the overwrite problem, the obvious approach is copying the whole edited object over the store, and that is exactly what loses the other windows' changes. Instead I'll add `storeEdits(shown, edited)`. It walks `settings_params()` with `std::visit` over the member pointers and assigns a value only when `edited` differs from `shown`. For switches, it sets each key of `edited` that `shown` lacks or holds differently. Window records and benchmark mode are left out of the comparison. The preferences window, and probably the snapshot dialog, must keep the settings they loaded into their controls and call this on Save. I still need to look at where they currently copy the whole object.

Tests should pin down a few things. Open the preferences window, then change settings through the snapshot dialog, the sound-card warning and the transport bar, then Save with an unrelated edit. Those changes must survive in the store, in the file, and in the window's next showing. The snapshot dialog's Save must likewise keep what preferences saved while it was open. A Save that cannot write must show the message box with the path and reason, and the existing log line must stay unchanged.